When the help viewer window is built, it immediately shows the page for no file. The first real navigation then pushes that placeholder onto the history, so going back can land on an empty "no file" page the user never asked for. The window should stay blank until the first request, and history should hold only pages that were actually shown.

Today build_window ends by calling display with a default viewer_page. That sets page_ to the empty page and renders it. When go is then called for the first real page, it pushes page_ onto history_ without any check. The first history entry is therefore the placeholder, and back navigation returns to it. The cause is that page_ always holds a value, even when nothing meaningful has been displayed. I can't tell an empty page the user chose apart from the startup one.

I'll drop the initial display and add a showing_ flag, false until display runs and true afterwards. go will push page_ only when showing_ is set. Comparing page_ against a default viewer_page instead is tempting, but a genuine no-file page could be visited on purpose, so a flag is clearer. The header comment on build_window needs updating to say the window is blank. Other code that reads page_ before any display, such as the title logic or automation, still needs a look. A test should check that the first go leaves history_ empty, and that a second go records exactly one entry.